Particle drawing is being reworked for speed, and nothing checks how triangle systems behave afterwards. A triangle system should fill one triangle for every three visible points in a row, counted down from the last point, wherever those points sit in the array. If a live point that fails the depth test lies among them, no triangle should be drawn. This must hold before the rework can be trusted.

Right now the per-particle drawing reads the system's rules again for every point. Depth comes from Target::Stored, and each streak pixel goes through PlotClipped, which tests both the clip and the screen bounds. I am moving these per-system settings out of the loop: a StreakStyle for streaks, with the clip already narrowed to the screen and the ramp step worked out from life inside DrawStreak, and hoisted flags in ParticleSystemUpdate. I also want to collect visible points in runs instead of one at a time. The danger is triangles. A triangle is made from the last three visible points seen, so if the grouping resets that count at the end of a run, a triangle whose corners fall in two runs quietly disappears.

Before I trust the restructure, I want a test that pins this down. I use one system of 40 points and put three live corners ending at several positions: at index 2, the earliest possible; at 9 and 33, which are probably across a run boundary; and at 39, the very last point. Every other point stays dead. I fill the screen with a sentinel byte and count the bytes that change, which shows whether a triangle was filled. In the second kind of case, a live point sits right after the first corner, with a screen depth far behind what the scene left there. That must suppress the triangle, so the count stays at zero. Each case removes its system afterwards so the next one starts clean.